When I list or test a delta update, nothing tells me which files and directories it will delete. `list` shows only what the update installs, and `test -v` shows only what the program is made for. Anyone checking an update before running it has no way to see its removals.

`list` should show each removal after the entries, in the same columns, marked as removed. Directories should carry a trailing separator, and removals should obey the same name patterns as entries. The total line should also give a count of removals. `test -v` should show the removals as well.

Right now RunList prints each selected entry, then a total line with the byte sum and the entry count. RunEntries, for `test -v`, calls source.ShowIdentity before the entries and prints nothing else about the program. The source now answers removals(): the delta update's RemovalList, with its files and directories, or nullptr for anything else. Nothing in this file uses it yet, so the removals are invisible even though the extraction side already performs them.

I want one helper that gives the removals in the order the update program removes them, files first and then directories. Each removal needs two forms. One is the stored name converted with Cp437ToUtf8, because that is the form patterns match against. The other is the display form through ListedName, with a backslash added to directories before conversion so they show with a trailing separator, and respecting the stored-names option.

I considered matching patterns against the shown name, but the trailing separator and DisplayPath would then make `dir` fail to select its own directory. Matching the stored UTF-8 name keeps removals consistent with how entries are selected. Because the removals go through selection.Select, a pattern that only hits a removal should count as matched, so it is not reported as "not found". That depends on Select marking its patterns, which probably holds but is worth checking.

In `list`, a removal row leaves the size column blank and puts "removed" in the 19-wide date column. The total line gains ", N removals" only when removals() is non-null. That keeps ordinary archives unchanged and still reports ", 0 removals" when the filter selects none. For `test -v` I print "removed  name" lines with display names after ShowIdentity. ShowIdentity itself now also prints the delta base and a closing blank line.

Tests should pin down several things:
- Files are listed before directories.
- A directory shows with its separator.
- The stored-names option changes only the shown form.
- A pattern selects removals by stored name and is not reported as unmatched.
- The removal count follows the filter.
- A normal archive's total line and `test -v` output are unaffected.